Writing a report stalls while the chart's picture is drawn. The report form sizes its hidden chart from the box it goes into and asks for a picture at paper or screen fineness, and for years of daily readings that drawing is slow. Yet the form already waits on a timer before writing the report, and that wait goes unused. The chart's report picture should be prepared on another core during that wait. The picture the report gets must be exactly the one drawn on the spot. If anything changes in between (readings, size, scale, font), a fresh picture must be drawn instead.

The chart can already draw ahead, but only for its own first paint. PaintAhead starts a std::async task for a chart that is neither visible nor hidden itself, at its size and device pixel ratio, on a transparent background. TakeAhead hands that image to paintEvent only if the drawn state, size, dpr and font still match. Picture(scale) never uses any of this. It calls RenderImage, which builds a white image and calls Render on the painter, all synchronously on the caller's thread. So each time the report pastes the chart, the full drawing cost lands right then.

I want one general mechanism rather than a second, picture-only copy. The threaded lambda and RenderImage already repeat each other, and they size the image differently: the lambda rounds with toSize(), RenderImage takes ceil of each side. If a picture drawn ahead had to equal one drawn anew, that mismatch would break it. So I'll move the drawing into one free function in an anonymous namespace, DrawChartImage. It takes copies of content, style and font plus size, scale and base, so any thread may call it. RenderImage and the async task will both use it. RenderImage currently goes through Render, so I still need to check that Render does nothing beyond computing the layout and running ChartPainter. Otherwise on-the-spot pictures would change.

The rest follows from that. DrawAhead(size, scale, base) starts the thread. TakeAhead(size, scale, base) checks every key against what is asked for now. Base has to be part of the key, because a transparent paint-ahead must never come back as a white Picture. Ahead therefore gains a scale (dpr renamed) and a base. PaintAhead keeps its own visibility and origin checks and passes transparent. It drops its empty-size check, since DrawAhead returns early on an empty size or a scale that is not positive, as DrawChartImage does. paintEvent asks for its own size, devicePixelRatioF and transparent. The public PictureAhead(size, scale) uses white, and Picture tries TakeAhead before falling back to RenderImage. Both new members can be const, because the state sits behind d.

Edge cases. There is a single slot, so a later request replaces an earlier one. If the same picture is asked for twice, I skip the second request when every key matches. That avoids a second drawing, and probably also a wait, since the destructor of a future from std::async blocks until its task finishes. TakeAhead always empties the slot, even on a mismatch, so a stale image is never kept. If no thread can start, the system_error is caught and the picture is simply drawn when it is needed. A change of readings bumps iDrawnState, and a font change shows up in the key, so both force a fresh drawing.

On the form side, the size and scale computation has to move out of PasteChartRTF into ChartPictureSize. Form_Activate can then ask for exactly the picture PasteChartRTF will later request, before it starts the timer. The scale has to match exactly, since TakeAhead compares qreal values with equality, and sharing one function makes that hold. The chart is resized only later, in PasteChartRTF, which is why PictureAhead takes the size as a parameter instead of reading size().

The test should call PictureAhead on a hidden, paper-styled chart full of ten years of readings, then resize it and call Picture twice. The first call takes the ahead image if one still matches what is asked for, and the second always draws anew. Size, device pixel ratio and pixels must be identical. Rows should cover no change, a changed value, a changed size, a changed scale, a changed font, and a request made twice, so that both reuse and rejection are pinned down.